Several source and test files in the project overrun the line-length limit and drift from the project's formatting conventions. Examples include over-long log calls, function bodies that open their brace on the signature line, and include lists out of alphabetical order. The code should be brought into line with the formatter's style so that later reformatting produces no noise in unrelated changes. Behaviour must not change.

In this file, three calls to Log::line and one to Log::atVerbosity are too long for one line. They sit in initialiseAppWithiCloudStorage and getPlistsFromiCloudStorage. Each needs its argument moved onto a continuation line with the usual four-space indent. That keeps the column limit without touching the QStringLiteral text or the arg(plists->size()) call. The messages must stay exactly as they are, because tests probably match log text: one test already looks for "usuccessful saving to", typo included. So I will not fix spellings or reword anything while reflowing. The control flow stays identical. That includes the defaultBackToLocalStorage fallback, the std::nullopt return when there is no store, and the empty QVariantList return when notesArray isn't a list.

Doing this with the formatter across the codebase is better than hand-editing only the worst lines, because manual wrapping would just be undone on the next formatter run. The same pass touches other files too. Log's function definitions get their opening braces moved to their own line. The ScreenGeometry and Scheduler includes are swapped into sorted order. Long test assertions and initialiser arrays are wrapped. There is also an odd split string literal, "20260101120000" "0", which gets broken across lines; it still concatenates to the same value. Because nothing semantic changes, the existing test suite passing unchanged is the check. No new test is needed.